For a style 7 scroll bar, the unit image next to the slider does not match the value type. When a setup or a later SetValueType call changes the value type, the old image, such as the percent box, is still drawn. The image should follow the current value type.

For style 7, the unit image in the background depends on valueType_. Right now, ApplySetup reads ValueType but does not recompute the geometry after that. SetValueType only stores the value and calls update(). So Geometry().background keeps whatever image was chosen when the geometry was last built, and the painted layers do too. My fix is to call UpdateGeometry() in ApplySetup right after the value type and max value are read, before the position is computed. SetValueType also has to recompute the geometry, and if layersReady_ is set it has to call BkGround_Init() so the cached background is rebuilt. Without that, the new geometry would not show up on screen. Guarding on layersReady_ keeps the rebuild from running before the layers exist, which is probably the state during construction.

A test should build a type-7 bar with ValueType 10 and MaxValue 150 and check that background[1].id is 269, the percent box. Then it should call SetValueType(0) and expect the id to be 101. That covers both the setup path and the setter path.